The connection tests spread closely related checks over separate slots, each with its own fixture connection: one for opening and closing, one for failures. A third connection is built only to check that a never-opened connection refuses to run a statement. Each slot probably pays for the per-test folder setup, and the split makes the suite longer to read than the behaviour it checks. I want these checks gathered into one test on one connection, still pinning down the same things, with nothing from the failure checks lost.

Right now openAndCloseOnlyChangeStateOnce takes connection "t1", checks it starts closed, closes it again, opens it twice, runs a count on tblDosis, and closes it. At the end it builds a separate Database named "t2" only to show that Execute on a closed connection fails with DbNotOpenError and a non-empty text. A later slot, failuresReportNumberAndTextAndStopAScript, takes connection "t6", opens it, and checks three things. A query on tblMissing fails with a nonzero number and a text naming the table. A script stops at its first failing statement. The table created before the failure exists and the one after does not.

Both slots test the same lifecycle of one connection, so I am merging them into one slot, openCloseAndFailures, on "t1". The not-open check needs no second Database. The fixture connection is closed before the first open, so running Execute on it right away covers DbNotOpenError. Closing it then still shows that closing a closed connection changes nothing. The double open stays. After that the failure checks run on the open connection. I am dropping the tblDosis count. Once the script has run, the successful SELECT x FROM a already shows the open connection works, and the tblMissing failure shows errors come back from the real database rather than the not-open path. The final close and the isOpen check stay, with the comment that points on to keptStatementsAreResetBetweenRuns.

Order matters. The not-open check has to come before the first open, or it tests nothing. The script leaves table a behind on this connection. That is fine here, because nothing after the two SELECTs in this slot reads it and cleanup resets the fixture. I should still check that no other test relies on the names "t2" or "t6" before they go. The comments on individual lines move into one comment above the slot, so the intent stays written down.

The merged test has to keep pinning down the same behaviour as before. Execute on a never-opened connection returns DbNotOpenError with text. Closing and opening again are both harmless. A missing table gives a nonzero number and a text that names the table. A script stops at its first failing statement, keeping what ran before it and skipping what comes after.